The rule for which installer results count as success, including the restart-related codes, is written out twice: once in the uninstall-from-cache path and again in the test host installer. These copies can drift apart. There should be one shared definition, so production code and tests agree on what success means.

Today UninstallFromCache decides success through a local IsSuccess helper. It accepts 0, 1641, 3010 and 3011 as bare numbers. HostInstaller::InstallProduct carries its own CountsAsSuccess with the same set. If someone adds a code to one copy and forgets the other, the fake installer would report success in cases where the real path reports failure, or the reverse, and the tests would no longer reflect production. The platform header already names other installer codes, such as kInstallerSuccess and kInstallerPackageOpenFailed. So I am naming the three restart codes there and putting a single constexpr predicate beside them, rather than keeping either local copy.

The accepted set stays exactly the same, so behaviour should not change. Tests should check that each of the four codes gives an empty SetupResult from UninstallFromCache. They should check that any other code, for example 1605, gives kResultInstallFailed and carries the raw result. I will also look for other places that probably compare against 3010 or 1641 directly.